Each flock update tests every sheep against every segment of the level ground, so its cost grows with flock size times ground length. I want far-away ground skipped cheaply, while every sheep still ends up in exactly the same position as today.

Today `flock_step` drifts each sheep and then calls `collide_with_segment` on every consecutive pair of ground points. Each call starts with a quick rejection: it returns unless both (x−x1)(x−x2)/big_r and (y−y1)(y−y2)/big_r are below big_r², where big_r is 5r or 2r depending on soft collisions. The calls are cheap, but the scan is still linear per sheep. Sorting or binary-searching by x won't work, because the ground can double back. Calls must also stay in index order, since each one can move the body and later segments see the new position.

So I'll group segments into fixed runs of 16 in index order, each with a bounding box. A run is skipped when the body lies more than a margin outside its box. That margin, with a little slack for float rounding, makes the product of the two factors at least big_r³, so every call in the run would have been rejected anyway. Skipping is turned off when big_r is zero or the margin is not finite, and a ground with fewer than two points gives no runs. The boxes are rebuilt on each flock step and kept on the game state.

A test should build a random ground that doubles back, check the run count, and compare results bit-for-bit with the plain per-segment loop under both collision settings.